Several tool windows, among them the on-screen piano and the MIDI setup window, each carry their own copy of the same event override that turns a window-activation event into an activated() call. The duplication should go. Every window should respond to activation through one shared mechanism, so new windows get the behaviour without copying it.

Today OnScreenPiano and MidiSetupWindow both derive directly from QWidget. Each overrides event(), checks for QEvent::WindowActivate, calls its own activated(), and then forwards to QWidget::event(). The two copies are identical. I plan to move that logic into an ActivatedWindow<QWidget> template base that declares a virtual activated(). Each window then derives from it, passes the same parent and window flags (Qt::Tool for the piano, Qt::Window for setup) to its constructor, marks activated() as override, and drops its own event() override and header declaration. A template over the base class keeps the door open for other base types. A free event filter would separate the hook from the class and cost the compile-time override check.

Other windows that copy the same override still need a look, and each should be moved over the same way. OnScreenPiano's header needs the same base-class, include and override edits as MidiSetupWindow's. The resizeEvent and paintEvent overrides still call QWidget directly. That works, but I should check the new base does not override those events too. A test should send a WindowActivate event to each window and confirm that activated() runs exactly once and that normal event handling still goes through.